In the servo calculator, the gain, integral, derivative and lag-lead dialogs accept values that make a "divide" operation impossible, such as dividing by a gain of 0. The bad input then reaches the document, and nothing tells the user what is wrong. The command-line `calc` already rejects bad values, but only partly, and with its own messages. These dialogs should refuse such input in the same way the command line does, with the same message. The dialog should stay open so the user can fix the value.

At present each command handler builds a CServoOperationDlg with per-field checks such as RangeCheck. If the user accepts, the handler passes the values and Operation() straight to OnServoGain, OnServoIntegral/OnServoDerivative or OnServoLagLead. The field checks look at one number at a time. They cannot know the chosen operation. So a zero gain is fine when multiplying and is only a problem once Divide is picked, and no single-field check can catch that. For lag-lead the problem lies in how the four coefficients combine, which is also beyond one field.

The dialog is getting a whole-values check that runs after the field checks. It takes every value plus the operation, returns a refusal message or an empty string, and refocuses the first field when it refuses. In this file I only need to attach the right predicate at each site: CheckGainDivision for gain, CheckIntegralDivision or CheckDerivativeDivision chosen by the captured `integral` flag, and CheckLagLeadDivision with all four coefficients. These come from dsp/ServoChecks.h, and the CLI calls the same functions, so both front ends refuse identical cases with identical text. I considered encoding the rule in each handler after exec(). I rejected that because it would close the dialog before refusing, and it would copy logic the CLI also needs. For integral and derivative only v[0] goes to the check, because the frequency field already has its own range check. The resonance dialogs are handled separately through their detail fields.

A test should confirm that a zero gain passes with the default operation and fails after SetOperation(servo_op::Divide) with kDivisionByZero. It should also confirm that changing the field to a nonzero value makes Check() succeed again.